The test fixture that writes an OEM const.dat and builds a TCLSettings hand-assembles its folder layout under the test root (program, userdata, common). That layout should come from one shared place, so every test that needs settings folders under a root agrees on the same structure.

Right now this fixture takes strRoot, wraps it in a QDir, and derives the program folder as root/program. It then builds a TCLSettingsFolders by hand, with FProgramFolder set to that path, FUserDataOverride set to root/userdata and FCommonDataOverride set to root/common. That layout is duplicated knowledge. If another test helper builds the same folders, the two copies can drift, and settings created by one helper would look in different places than files written by another.

I'll call a shared SettingsFoldersUnder(strRoot) helper from SettingsFolders.h, get the folders struct up front, and take the program path from folders.FProgramFolder. mkpath, the const.dat removal and WriteOemConstDat all keep targeting that path, and the same struct goes to TCLSettings. The helper probably needs to produce the same program/userdata/common subpaths, or existing tests that expect those locations will break, so I should check it. Tests should confirm that const.dat lands in the helper's program folder and that the settings read it from there.